The logger source and several neighbouring files are wrapped at a narrower width than the project's formatting settings apparently expect. Signatures such as the leveled Context methods, LogAt and Enabled are broken across lines that would fit on one, so running the formatter on this code rewrites them and leaves unrelated noise in every later change. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour. Future edits then show only real changes and stay consistent with the rest of the code.

Right now Log::LogAt, DebugContext, InfoContext, WarnContext and ErrorContext each split their parameter list after msg and put args and loc on a second line. Log::Enabled spreads a one-line return over three lines. The bodies are already minimal: the handler Enabled check in LogAt drops a record before ArgsToAttrs runs, and each Context variant forwards to LogAt with its fixed Level. The problem is not in what the code does. The wrapping is probably done for a shorter column limit than the one the formatter uses now, so formatting reflows these lines whenever someone touches the file.

I want to run the formatter over the affected files rather than rewrap them by hand. That reproduces exactly what later runs produce and avoids a second round of drift. The result is token-for-token the same code. The argument order, default arguments, the early return before formatting and the nullptr closers passed by With all stay as they are. The same reflow hits the class declarations in the header. There, LogAt and LogAttrs regroup their parameters, the private Log constructor collapses to one line, and the trailing comments on bound_, open_groups_ and pending_ realign one column to the left. It also touches the scheduler's throw messages and log calls and the controller test fixture. None of those edits should change a string literal's contents, only where concatenations break.

I need to watch that comment realignment and the string concatenations are only moved and never altered. A macro or a formatter-off region could also be treated differently than expected, which is worth a quick look. There is no new behaviour to test. The existing suite, including the capture-writer based API tests, should pass unchanged. If the project has a format check, it should report no differences in these files afterwards.